When a device is updated from the serial or Ethernet update dialog and the updater reports success, nothing about that load is kept with the configuration. Afterwards there is no way to tell which parameter files were actually sent, when, or over which port or address. Each successful load should leave a copy of what was loaded, together with a short note of the route and target, in the open configuration's history. Failed loads should leave nothing. If the history cannot be written, the user should be told, but the status line should still report how the load itself went.

Right now `runUpdater` in the shared update dialog starts the updater and puts the outcome's status line into `L_Status`, and that is all. A successful load leaves no trace in the configuration folder. What I want is that, once the outcome reports success and a configuration is open, the load is recorded under that configuration. The record is a snapshot of the files, such as ParGen.xml, plus a note saying whether the load went over serial or Ethernet and to which port or address.

The base dialog doesn't know how its subclasses reach the device. The serial dialog has `selectedPort()` and the TCP dialog has `m_deviceAddress`. So I'm giving the base two pure virtuals, `route()` and `target()`, and each subclass overrides each of them in one line. That keeps the recording in one place, inside `runUpdater`, instead of copying it into `Btn_UpdateClick` and `LbButton4Click`.

The call goes after the status line is set. If the load failed or no configuration is open, I return early, so failed loads never create an entry. Writing the history can throw a `VeldrinError`, for example when `history` exists as a plain file. I catch that and raise a separate error prompt built from a new default string, index 268, with the error message filled in. The status line keeps saying the update finished, because the device was in fact loaded, and a bookkeeping failure shouldn't rewrite that. The record also carries the current UTC time, `options()` and the exit code.

The test fixtures for both dialogs open "Line 1". With history being written, the project folder has to exist on disk, so SetUp now creates `PROJECTS/Line 1` before opening it, in both the serial and the TCP test files.

The serial test runs three loads and checks each one:
- A load that ends with code 4 must leave the history list empty.
- A load that ends with 0 must produce exactly one entry. Its ParGen.xml must match the source, and its load.json must contain `"route": "serial"` and the port name ttyS0. No prompt should appear.
- For the last load, I remove that entry and the history folder, put a plain file named `history` in its place, and load again. The status line must still read "Ser_30418_Update finished.", and exactly one message must appear, starting with the new "could not be kept" text.

That pins down three things: only successful loads are recorded, the snapshot and note have the expected content, and a history failure is reported without changing the status line.